When a camera frame is inserted into the frame server's store, the whole copy runs while the store's mutex is held. That copy is a full clone, a mirrored or plain preview, and a resize for detection. On a loaded machine this takes long enough that other threads stall behind it. Any thread looking up a working frame or setting a status checkpoint waits, and their lock attempts can time out. Insertion should no longer block lookups and checkpoint updates on already-stored frames. Stored frames must still come out as they do today.

Today insertNewFrame takes the store lock through guard and checks whether the store has room or is draining, returning early if not. It then builds the WorkingFrame with that lock still held. Building it means creating the preview mutex, cloning frameCV, flipping or cloning the preview according to mirrorMode, copying the timestamps, computing the detection scale and resizing into detectionFrame. After that it logs the scale line once, fills every registered checkpoint with false, sets FRAME_STATUS_NEW, stores the frame under its frame number, and signals the herder pool. All of this is serialised against every other user of the store.

The cause of the stall is the image work: several full-size allocations and copies per frame. None of it touches shared store state. It only reads the incoming VideoFrame and the mirror setting. Everything after the early-return check that really needs the lock is small. That covers the scaleLineLogged flag, the checkpoint table built from checkpointKeys, the status, the frameStore insertion and the signal. Any of those could race with registerFrameStatusCheckpoint or with lookups.

So I am moving the image work into its own createWorkingFrame(videoFrame, mirror) helper. It keeps the existing try/catch that destroys the preview mutex and deletes the half-built frame on an exception. insertNewFrame reads mirrorMode into a local while still locked, calls guard.unlock(), builds the frame, then calls guard.lock() and does the checkpoint setup, logging and insertion as before. I considered copying under the lock and just making the copy faster, or taking a second, finer lock. But dropping the lock around pure local work is simpler and removes the wait entirely. Releasing the lock mid-function is only correct because of one invariant: this capture thread is the only one that inserts frames or puts the store into draining. So the room found by the early check is still there when the lock is retaken. I will write that down in a comment at the unlock so nobody adds a second inserter unknowingly.

A few edge cases need care. The mirror value is captured before unlocking, so a mirror toggle during the copy affects only later frames, which matches what the existing mirror test expects. The checkpoint map is built after relocking, so a checkpoint registered during the copy is still included. The scale log now uses the frame's cols and rows instead of locals, which are the same values. If the helper throws, the lock is not held at that moment. This relies on guard being a unique_lock that tracks its own state, and I will confirm that in the code above the hunk. Since getDetectionScale now runs unlocked, I need to check that it only reads configuration that does not change concurrently. That still needs a look.

The header needs a declaration for createWorkingFrame. Nothing else in the store's interface changes.

The test should stop the capture thread in the middle of the copy and show that other threads carry on. A custom cv::MatAllocator that blocks allocations of exactly width×height×3 bytes does this. First insert frame 1 and wait until it reaches FRAME_STATUS_DETECTION. Then close the gate and insert frame 2 from another thread, and wait until that thread is held in an allocation. While it is held, getWorkingFrame(1) and setting a checkpoint on frame 1 must succeed without throwing. Under the old code they would wait on the mutex until their lock attempts timed out. Finally open the gate and check that frame 2 is stored normally.